The Start page is the only wizard page with real fields, and it carries all of its own plumbing. Storing text in the project's Windows-1252 code page, refusing characters that do not fit, muting stores while loading, deciding which fields mark the project modified, picking colours and asking for file names are all written inline in it. The other steps are bare heading pages built by the main window. Before more pages gain fields, this behaviour should be shared, so every page stores, loads, refuses and marks edits the same way, and tests can answer file dialogs the same way everywhere.

Today TStartPage is a plain QWidget. It makes its own heading, keeps a reference to the project, and wires each control by hand. A TAnsiValidator on every line edit blocks characters that Utf8ToAnsi cannot encode. ReportRefused queues ShowRefusedMessage so the error box appears only after the key press or paste is over. StoreText, StoreCheck and StoreFolderVariable each check m_loading and then call FieldChanged when the field should set the modified flag. LoadFromProject fills every control inside that guard. Around this sit a pointer-to-member table for texts, another for checks, m_nextFileName as a test hook for the file dialog, and PickColor for the two colour buttons. Meanwhile the main window builds the other steps as bare QWidgets from kPages with CreatePageHeading.

The problem is that none of this can be reused. The next real page would copy the validator, the loading guard, the queued refusal and the modified-flag bookkeeping, and the copies would drift apart. The tables of field pointers already point to the answer. I'll move the page basics into a TWizardPage base: object name, heading, accessible name, ContentTop, FieldChanged and projectEdited. Each page then owns a binder that gets one call per control, naming the project field and whether an edit sets the modified flag or leaves it alone. LoadFromProject then mostly delegates. The Start page keeps only its own extras, clearing m_lbLanguages and going back to the first install tab. The file dialog goes through a shared question-and-answer seam, so the page's private m_nextFileName hook disappears.

The edge cases are where this can go wrong, and the binder must keep every one of them. A folder variable outside kFolderVariables, say from a hand-edited file, must show no selection and stay in the project until the author picks another. The old code did this with indexOf returning -1 and ignoring index below zero. The disk space box holds 0 to 99999, and the old load wrote the clamped value back so what is shown is what gets saved; I need to confirm the Number binding does the same. A programmatic set of unencodable text used to put the stored value back and report the character. Text picked from a dialog went through SetChosenText, which refused it before touching the edit. Closing the colour picker counted as an edit even when nothing was chosen. I should check whether the Color binding keeps that or deliberately drops it. The disk space and the Remove-old-references and auto-language checks must keep not marking the project modified.

btAppReadmeColorClick and btAppLicenseColorClick stay, probably because something still calls them. Now they just click their button, since the binding owns what a click does.

Other files have to follow. The Start page header changes its base class and drops the removed members and helpers. The main window builds its pages as TWizardPage instances, loads every page, exposes StartPage and BuildPage, and moves its scripted-name and plain-message state into the shared seam. The dialog tests switch to the common seam reset.

The tests should pin down the behaviour that moves. Typing an unencodable character must be refused, with exactly one message shown after the event. Programmatic text must be rolled back. An unknown folder variable must survive a load and an unrelated edit. The disk space value must be clamped on load. The modified flag must be set only by the fields meant to set it. The file question must carry the title, the filters and a proposed name resolved against the project folder.